The pre-install check tests have two problems. First, the test that decides whether a pending file rename falls inside the product's folder is unreliable. Between cases it wipes the registry store on disk, and the event log's background sender may still be writing to that store, so a case can fail or pass for reasons that have nothing to do with what it checks. Each case should start from an empty store that nothing else touches. Second, the test suite's name says little about what it covers. It should be named after the checks run before an installation.

In `PendingRenameIsAnEntryInsideTheFolder`, each case in the table clears the store by calling `fs::remove_all(tmp_.path() / "registry")`. Then, when the case has a value, it writes `PendingFileRenameOperations` under `kSessionManager` in the LocalMachine hive and checks the verdict. The fixture probably points `platform::RegistryStore` at that directory, though I still need to confirm that. The other tests in this suite only write once per test, so only this loop deletes the store while the process is running.

The cause is shared state. The event log's sender runs on its own thread, and it may be writing into the registry store at the moment a case deletes the directory. Those two operations race. The sender can recreate files after the delete, or the delete can fail partway through. Either way, a case can see leftover state, or a filesystem error can show up unrelated to the rename logic.

One fix is to make the test wait for the sender to go quiet before each delete. The fixture does have `Flush`, which is being changed to wait for markers on both the GA4 and funnel queues. But `Flush` is private, and it only tells me that queued events have been delivered. It does not tell me the sender has stopped touching its store. So I would rather not delete anything while the sender is alive. Instead, I give each case a store of its own. A counter `n` names a fresh directory under `tmp_.wpath()`, and `platform::RegistryStore::SetRootForTesting` points the store at it before the case writes. The sender can keep writing to the previous root undisturbed, and the new case sees only what it wrote itself. I'll leave a short comment in the loop explaining why a new store is used instead of a wipe, so nobody turns it back into a delete.

The edge cases are the ones where `c.value` is empty. Those cases depend on the store holding no `PendingFileRenameOperations` at all, and a directory that has never been used gives that. The counter is pre-incremented, so the names are unique within the test. Because they all sit under the test's temporary directory, cleanup should still happen when that directory goes away. I need to check whether the fixture restores the store's root in its teardown. If it doesn't, later tests would keep the last per-case root, which is probably harmless since each test sets things up from `tmp_`, but I want to be sure. I also need to check whether anything in the fixture reads the registry under the old `tmp_.path() / "registry"` path after this loop runs.

The rename from `MainWindowChecks` to `PreInstallChecks` touches every `TEST_F` in the file and the fixture class. The class adds only `AnswerSaysPackageLength` on top of `MainWindowHandlers`, so nothing else depends on its name inside the file. Any test filter or CI configuration that selects the old suite name needs a look, because it would silently match nothing after the rename. The body of `AdviceLinkOpensThePackageUrlWithTheClickId` refers to the executable's name `main_window_tests`, not the suite name, so it stays correct.

For verification, every row of the rename table should still produce its expected verdict, with `SCOPED_TRACE` naming the row on failure. The test should also hold up when repeated many times in a row while the sender is busy, because that repetition is where the wipe-based version would break. The related test `PendingRenameIsReportedOnceAndTheAttemptGoesOn` writes only once and should keep passing unchanged.